A report-view list control whose columns are wider than the control, or whose rows run below its bottom edge, cannot show the overflow. Rows past the bottom are clipped and cannot be reached, and columns that extend past the right edge are cut off with no way to bring them into view. A native report list shows horizontal and vertical scroll bars in this situation and responds to the mouse wheel. The list should do the same. Scrolling must move the drawing and also the hit-testing and item rectangles, so that clicks and queries stay correct after a scroll.

Today CListViewWidget paints the header and then every row starting at index 0, placing row i at HeaderHeight() + i * RowHeight(). The width of each row rect is the larger of TotalWidth() and width(). Nothing offsets this layout. A list with 40 rows in a 120-pixel control simply stops drawing when a row's top passes height(), and a 600-pixel column in a 150-pixel control is clipped. Mouse presses compute the row as y / RowHeight() with no offset, so there is no state to scroll even if there were a way to drive it.

I'll give the widget two child QScrollBars, created hidden, whose valueChanged signal triggers update(). I'm using QScrollBar children rather than turning the widget into a QAbstractScrollArea. The widget is already the painted surface that the CDC wraps, and it is also the widget that tests and callers reach through GetWidget(). A viewport layer in between would move the paint target and the event coordinates. The vertical bar counts whole rows, which matches how a report list scrolls: the top index is the bar's value. The horizontal bar counts pixels.

The layout needs a little care because the two bars depend on each other. I'll decide whether a horizontal bar is needed from TotalWidth() > width(). Then I'll decide the vertical bar against the height left over after any horizontal bar. Then I'll re-check the horizontal bar against the width left over after any vertical bar. The horizontal range is TotalWidth() minus the view width. The number of rows shown is (viewHeight - header) / rowHeight, clamped to at least 1, with RowHeight() itself guarded against 0 so the division is safe. The vertical range is count minus shown, floored at 0. When a bar is hidden, TopIndex() and ScrollX() return 0, so a bar left with a stale value after the content shrinks cannot shift anything. I'll run the layout from resizeEvent and also at the start of paintEvent. Rows and column widths change through the CListCtrl API without the widget being resized, so painting is the dependable moment to resync.

Drawing then shifts two ways. RowRect subtracts TopIndex(), which moves both the painted rows and anything that derives item rectangles from it. GetItemRect probably does, and that still needs a look. Horizontal scrolling goes through SetViewportOrg(-ScrollX(), 0) on the CDC. Because the header's clip rectangle is given in logical coordinates, it has to become ScrollX() to ScrollX() + width(). The paint loop starts at TopIndex(), and the hit test in the mouse press adds TopIndex() to the computed row. One thing I'm leaving alone: the hit test compares y only, so the horizontal offset doesn't matter there.

The wheel moves the vertical bar by angleDelta().y() / 40 rows when the bar is visible. That is three rows per standard notch. Otherwise the event goes to the base class so a parent can scroll. The bars are children of the widget, so they paint over the bottom and right edges of the rows. That is fine, because the view extents already leave that room.

The test should build a 150×120 report list with a 600-pixel column and 40 rows, render it once, and find exactly two QScrollBar children. Both should be visible, with a horizontal maximum over 450 and a vertical maximum over 30. After setting the vertical value to 5, it should check three things: GetItemRect(5) starts at the header height, the first owner-draw call is for item 5, and a click just below the header selects item 5. Finally, it should shrink the content to one 100-pixel column with one row, re-render, and check that both bars are hidden again.